Picking the "keep original quality" entry from the sample-rate choice does nothing useful at the moment. The conversion should keep the source's sample rate and bit depth instead of falling back to the codec's 16 bits, so hi-res audio is not quietly reduced.

Today OutputRecord turns Video_AudioSampleRate into an integer whenever it isn't unset. The keep-quality entry is a Chinese text label, so toInt() probably gives 0, which is meaningless as an AudioSampleRate. Depth is never carried through at all. The fix is to compare the field against the catalogue's kKeepSourceQuality constant. On a match I set the new TOutputOptions::KeepSourceQuality flag and leave AudioSampleRate at its default of -1, so the planner keeps the source rate. Only when there is no match do I fall back to the isUnset/toInt path. I compare against the shared constant rather than a local literal so the preset list and this mapping cannot drift apart. That means including the PresetConversion header here.

The planner side reads the flag and chooses a PCM or FLAC depth from the source. FLAC tops out at 24 bits and gets a note when the source is deeper or floating point. A test should pin three things. With the keep entry selected, KeepSourceQuality is true and AudioSampleRate stays -1. With a numeric rate, the flag stays false and the rate is parsed. With an unset rate, both stay at their defaults.